When a stretch of long device work finishes, the window has no point at which to react: anything that should refresh once the device is free again has to be redone by hand after every caller. The screen should update reliably whenever all device work has ended.

Today DeviceWorkScope sets autoSequenceRunning and disables the given controls. When it is destroyed, it re-enables the controls it had disabled and puts the flag back to its earlier value. Nothing tells the owner that the device has become idle. Callers such as btnUSBISPAutoClick reset captions themselves after the block closes, and every new kind of device work would have to copy that. I want the scope to take an optional callback, held in a std::function, and call it from the destructor. It should fire only when the scope was the outermost one (wasRunning_ false), so nested work does not fire it early. It should also run after the controls and the flag are restored, so the callback sees the idle state.

The callback must stay optional, so an empty function does nothing. Callers probably go through a helper that builds the scope, which is likely where the callback is supplied, and that should be checked. A test should show three things: the outermost scope calls the callback exactly once, with the flag already false and the controls re-enabled; a nested scope does not call it; and an empty callback is harmless.